The text printout's entry point only accepts the whole print-dispatch request, even though it uses just the editor and the proposal. The unsaved-proposal check also lives in the dispatcher. Text printing should be callable on its own, taking just an editor and a proposal, and it should still refuse unsaved proposals before any window opens.

Today printTextWithWindows takes a PrintRequest and reads only req.editor and req.proposal. It ignores req.choice, which the dispatcher has already used to pick the text printout. The check for unsaved proposals, refuseUnsaved, is declared in print_dispatch.h and defined in the dispatcher. printProposal calls it before calling printTextWithWindows, and printTextWithWindows calls it again. So the text printing header depends on the dispatch header, and the tests have to build a full request with a meaningless choice of 0.

I'll make it take a QWidget* editor plus a ProposalRef. I'll move refuseUnsaved next to it, so its header includes only proposal_ref.h and forward-declares QWidget. printProposal then stops checking and just forwards req.editor and req.proposal. The dispatcher no longer needs save.h. Keeping the check in only the dispatcher would leave direct callers able to print an unsaved proposal, so the check belongs inside the printout itself.

A null editor still means a local TxPrint1 used only for this printout. The test should pin down that an unsaved proposal opens no modal window and logs exactly one "ainda não foi gravada" message.